The publish destination dialog asks only for one address string, such as sftp://user@host/path. The user is embedded in the address, and the password can never be entered in the dialog. It is always asked for again at publish time. Users want separate address, user and password fields, plus a choice to remember the password in the keyring. The user and password fields should not be usable when the destination is a plain folder. When asked later, the password must be typed unseen, and spaces in it must survive. Tests for the Qt dialog and the password prompt should cover this.

Today QtWindowSystem::AskPublishDestination builds a QDialog named "frmPublishTo" with a wrapped label, a single QLineEdit "txtPublishTo" seeded from request.address, and a "cmdTestConnection" button next to a result label "lblTestConnection". It returns std::optional<QString>, so the whole destination is one string. The label says the password is asked when publishing and never kept with the project. The interface has nowhere to carry a user or password separately, and there is no window-system call for asking a password.

I want the dialog to return a DestinationAnswer with address, user, password and rememberPassword. I also want a new AskPassword(parent, title, text) that returns std::optional<QString>. The dialog gets a form with "txtPublishUser" seeded from request.user, "txtPublishPassword" in QLineEdit::Password echo mode and left empty, and "chkRememberPassword" unchecked. The password is never prefilled from the request because it is not stored. AskPassword can simply be a QInputDialog in password echo mode. Writing a custom dialog would only add surface.

When I read the fields I trim the address and the user but not the password. Spaces can be part of a password. The test function request.test and the accepted answer must see the same values, so both should come from a single lambda. The user, password and remember fields should be disabled for a folder. I decide that by looking for "://" with a scheme before it that isn't "file", case-insensitively, on the trimmed text. This way " sftp://… " with stray spaces still counts as a server, and "/srv/www" doesn't. The check re-runs on textChanged. The result label should be plain text, because the test's reply may echo server text. The label wording also moves the user out of the address examples and explains the keyring.

The ScriptedWindowSystem fake needs the same shape. AnswerDestination takes an optional DestinationAnswer. AnswerPassword takes either a fixed answer or a callback that runs while the question is open, so a test can close the window mid-question. Questions get recorded, and AllAnswered has to include the password queue. Callers of AskPublishDestination elsewhere probably need updating to read the struct and hand the password or remember flag on; that still needs a look.

In the Qt tests I seed the request with an ftp address and user "me", and check each named field, its initial contents, the password echo mode and the unchecked box. I then set "/srv/www" and expect the three server fields disabled. Setting " sftp://example.org/www " should re-enable them. I fill in "you", " pass word " and the remember box, click test, and check the label shows the test callback's return text. I run this for both accept and reject. The tested fields should keep their history in a vector, so two rounds mean one or two calls. The trimmed address and user, the untrimmed password and the flag must match in both the tested fields and the accepted answer, and reject must yield no value.

For AskPassword I check the window title, the label text and the Password echo mode. Then I set "secret" and accept or reject, expecting the value or nullopt. I need the new QCheckBox, QInputDialog and QLabel includes, plus <vector>, in the test file.